The English-name generate button asks for a surname and a given name before it runs, but an entry of only blanks (spaces, tabs, full-width spaces) seems to pass as typed. It should be treated as empty and prompt the same way. A stray leading blank before a real name should not change which initial is used.

The English generate handler, OnEnglishGenerateClicked, shows "请输入姓氏" or "请输入名字" when 编辑框_英文姓氏 or 编辑框_英文名字 is empty, and starts no run. Empty probably means an empty string, so a box holding " \t　" gets through, starts a run, and the list 超级列表框_英文列表 is touched. A given name typed as " 明" is probably read from its first byte, so the initial comes from the blank rather than from the 声母 m. The fix I want is to trim ASCII whitespace and the full-width space U+3000 from both boxes, then test the trimmed text for emptiness. The trimmed text should also feed the initial lookup, so the blank plays no part. Trimming once and using the result in both places is better than stripping only for the check, because the initial logic would still trip on the blank.

In the test, I first set the surname to space, tab and full-width space. Then I set the given name to a lone full-width space. Both prompts should appear in order, with no run and the list left untouched. Last, " 明" should still give one row from initial m.